When the probe finds no conversation histories, the app shows sample sessions as if they were the user's. A fresh or empty home should show an empty library instead. It should also name the locations where histories were looked for, so users can tell that nothing was found and where to put their data.

Right now `ProbeConversationService::loadSnapshot` runs the probe and decodes its sessions. If that list is empty, it hands off to `fallback_->loadSnapshot`. In practice that fallback is the preview service, so an empty library turns into sample data. That treats an empty answer as if there were no answer. The fallback should only be used when the probe fails, and that path already returns the error. So I'll drop the empty-list branch and build the snapshot as usual. When the snapshot has no sessions, I'll fill `snapshot.searchedLocations` from a second probe run with `--json --source-snapshots` plus the custom-source arguments. I'll decode it with `decodeProbeSourceStatuses` and take each status's path. This second run is best-effort at `ProbePriority::utility`. If it fails or doesn't decode, the user still gets an empty library, just without locations, rather than an error.

This matches what the in-process service gets: the same rule and a `searchedLocations()` helper. The snapshot struct gains a third field, so existing aggregate initialisers need a `{}` added. The existing test for the probe's empty reply has to stop expecting a fallback call. It should check for an empty snapshot, with no call recorded on the fallback.